The capture code keeps its own copy of the terminal wire rules. It has its own frame state machine, its own check-byte bookkeeping, its own walk over dump records and its own little-endian reader. Other parts of the project, such as the transaction builder and the simulated terminal, repeat parts of the same logic. That means a fix to framing or dump parsing in one place can leave the others behind.

The capture layer should read frames and dump records through the one shared wire implementation. It should also live under the project's current namespace. Masking, frame reporting and unfinished-frame reporting must behave exactly as they do now.

Today FrameTracker runs its own state machine through Idle, LengthHigh, LengthLow, Data and Check, collecting start, length and data. It keeps two XORs: realXor over the bytes as received and maskedXor over the bytes after masking. It also follows the dump layout by itself, filling an 8-byte header buffer, counting valueLeft and setting maskingValue. maskDump repeats the record walk with a local be32 and getLE, and clamps each value to the bytes that are present. tagsOf in the transaction builder walks the dump yet again, and all of these borrow STX and DC2 from CECRProto. None of this differs from what the wire layer already does, so the copies are only a place for bugs to drift apart.

My plan is to let the shared FrameParser drive framing and to make FrameTracker a private DataHook on it. frameBegins restarts a DumpCursor, and dataByte does the masking in place. The Frame type becomes an alias of the parser's Frame, so callers keep start, data and checkOk. I considered having FrameTracker wrap the parser and re-walk each finished frame to mask it, but masking has to happen as the bytes pass. The hook lets the cursor see each byte before it is kept. The parser stores `this`, so a copied tracker would point back at the original; I delete the copy operations and mark the class final. maskDump and tagsOf move onto walkDump. For a truncated record, present(n) keeps the old clamp, and tagsOf returns whether the walk ended exactly at the dump's end, as it did before.

The main thing to verify is the check byte. The old code deliberately computed the check over the real bytes, not the masked ones. I need to confirm that the parser folds each byte into its check before the hook overwrites it, or masked frames will start failing their check. unfinished must still report nothing when idle. It must give an empty data vector and an announced length of 0 until the length bytes are in, and the parser's lengthKnown has to mean Data or Check in the old sense. The old unfinished also forced checkOk to false, so I need to look at what a default Frame carries. Callers that name Communication::capture need updating, and the builder probably still needs Communication for CommOk and the journal types.

Tests should cover a masked tag whose header and value are split across separate feed calls, in both header byte orders. They should check that checkOk holds for a good frame whose bytes were masked, and that masking restarts at a new frame and after reset. They should also cover unfinished before and after the length is known, and maskDump and tagsOf on truncated and exactly filled dumps.